During a headless run, whose keys come from a script, a long or slow file read still triggers the program's read watch. The watch can take the scripted keys or end the program, so results depend on read timing. It should run only on a display a person watches.

The fix belongs in the DOS read loop's lookAround. It checks for a break first. If the machine has no real clock, it should then return before the long-wait and long-stretch tests, so a headless run never calls the watch. I keep the break check ahead of that return so Ctrl-C and stop requests still work. The header comment needs the same caveat. The existing long-read tests need a display whose realTime() is true. A new headless test should read more than a mebibyte in one line and pin that the watch is called zero times while the lines come back, the long one cut to 255 bytes.

In this terminal host file, deliverKeys needs nothing from this work. Its loneEsc condition is one overlong line, so while I'm here I only wrap it after the size check. The condition itself stays exactly as it is: escAlone_, more than one byte pending, and a second byte outside "[O]P_^". The call to decodeKey is unchanged.